Source validation miscounts lines when a source line is long. Today a line longer than the read limit is split, and the remainder is treated as a separate line. That bumps the line numbers in error_ck.out for every later line, and the leftover piece can be checked as an entry in its own right. A trailing comment can be long, and it may hold single bytes or Shift_JIS double-byte text. Whatever it holds, it should never become a line of its own. Error messages must name the right line, and a file with no line breaks must not use unbounded memory.

Right now CheckAllLines calls source_.ReadLine(line, kSourceLineBytes) with a limit of 127 bytes. Whatever is past that limit comes back on the next call and is counted as a new line. The existing test even relies on this: a 130-byte tail pushes the mismatch onto "3行目". It is worse with Shift_JIS comments. The cut can land in the middle of a double-byte character, and the leftover piece is then checked as if it were an entry. What I want is one physical line per line number, and the comment should never be looked at.

My plan is to read each line to its LF but keep only a prefix. I'll add a helper, ReadSourceLine. It reads the first piece, then keeps reading and throwing away pieces until one ends in '\n'. If the line had an LF, the helper adds it back to the kept prefix, because the line checker probably depends on the line ending. Reading each line whole would cost unbounded memory on a file with no line breaks, so I'll raise kSourceLineBytes to 64 KiB and keep the bounded read. An entry ends within its first 60 bytes, so dropping the tail never loses anything that matters. One thing still needs a look: how the checker treats a kept prefix with no '\n' when the last line runs past the limit. I should also confirm that a kept prefix never comes back empty, since I call back() on it.

The test should loop over several comment shapes on the first line: 130 single bytes, 64 kana, one byte followed by 64 kana (to shift the double-byte alignment), and a comment longer than kSourceLineBytes. For each one it should check that exactly one line is accepted and one rejected. It should also check that error_ck.out starts with "2行目：<errnum=8>漢字数と読み数が一致しない", tagging each failure with the case name.